Colliding cuboid A against cuboid B and then B against A can give different contacts, because ties in the separating-axis choice depend on which cuboid comes first. The two calls should give the same contacts, with the normals mirrored. The header comment should state this.

Today GColCollideShapes orders its two shapes by type (mesh, sphere, cuboid), runs the test, and negates the normals when it had to swap them. Two cuboids have the same type, so they stay in the order the caller gave. The cuboid test breaks ties between separating axes by axis order. When two axes tie, swapping the arguments can pick a different axis, and the result is then not a mirror of the forward call. I want the order of two cuboids fixed by their placements. A comparison over centre, half extents and rotation entries does that. The existing swap-and-negate path can then handle it the same way it handles a type swap. I don't want to change the tie-breaking inside the separating-axis code, because ordering the inputs is simpler and leaves the cuboid test itself alone.

Identical placements still need a look: with a strict comparison, neither cuboid comes before the other, so no swap happens. A test should collide two overlapping cuboids whose axes tie, in both orders. It should then check that the contacts match and that the normals are negated. The header comment should say that two cuboids are ordered by their placements and that B against A mirrors A against B.